The benchmark's paused stepping mode (--steps N with --seeks) steps N pictures on after each seek and then N back. The steps back only revisit pictures that were just shown, which are probably still cached, so the step-back timing says nothing about the expensive case. In that case a step back lands before anything recently shown and has to be decoded from the preceding key picture. I want the benchmark to also time N further steps back past that point and report them as their own distribution. Regressions in cold backward stepping would then be visible instead of hidden inside the cheap numbers.

Right now, after each seek's picture is drawn and the settle time passes, the loop runs over two directions, 1 and -1. For each it calls velk::RequestFrameStep options.steps times through timed(), waiting on stepsShown. It puts the result in stepOnSeconds or stepBackSeconds, chosen by the sign of the direction. Because the back phase covers exactly the pictures the on phase just produced, stepBack probably measures a warm path. The cost I actually care about is a backward step that needs a fresh decode from the previous key picture, and that is never isolated.

The simplest fix is a third phase: N more steps back, kept in a new vector stepBackDecodedSeconds. Adding a third element to a direction list would break the ternary that picks the vector, because two -1 entries look alike. So I'll loop over pointers to the three vectors instead and derive the direction from which vector is current: forward for stepOnSeconds, backward for the other two. The push then goes through the pointer. The existing `completed && k < steps` guard carries across all three phases, so the first failed step still stops everything and the failure message still prints. A NaN result is still pushed before the loop stops, as it is today.

One edge case: if the seek position is near the start, the extra steps back may run out of pictures and fail or time out. That would look like the same "no picture after seek" failure, so the chosen per-mille positions need to leave room. The summary also needs a fourth printDistribution line, "stepBackDecoded", and the header comment should describe the three phases. A check should confirm that with --steps N each distribution gets N samples per seek. It should also confirm the decoded-back times come out clearly above the stepBack times on a real recording.